The signing functions used by patchbuild still report failure as a bool plus an error-string out-parameter. Elsewhere the code now returns a Result with an error code and message. These functions should do the same, including the stub used on builds that cannot generate keys or sign, so callers handle every failure one way.

This file is the fallback for builds that cannot generate keys or sign. Right now GenerateSigningKey, PublicBlobOfKey and SignBytes each write a shared kUnavailable message into the error pointer and return false. The declarations are moving to a Result return with no error parameter, because Pack, the payload helpers and the tests now pass failures around as Result. So this stub has to match the new signatures or it stops compiling. The real implementation, which the tests show returning kInvalidInput with "not a PEM private key" for bad input, is being converted as well.

Since all three functions give the same failure, I am replacing the constant with a small Unavailable() helper that builds the Result. Repeating a Failure call three times is the alternative, but the helper is tidier. I am choosing ErrorCode::kSystem because this is not bad input but the platform lacking support. The message text stays the same. The header, and any callers I have not converted yet, still need checking against the new signatures.